A settings save, and the writing of the default settings file, can today only contain the fixed set of application and module keys, each put into the file in one replacement. As the main window is split into separate parts, a caller that wants its own keys saved with the rest has to write them separately. That risks a half-updated file and separate error handling. I want a save, and a default-file creation, that take whatever keys the caller supplies and put them into the file in one replacement. A refusal should be reported the same way as today.

Right now the helpers that fill a write batch (PutAppSettings, PutModuleSettings, PutDefaultAppSettings, PutDefaultModuleSettings) are local to the implementation file. WriteTogether runs a set of puts into one batch, puts that into the file with one replacement, then flushes. SaveSettings(ini, app, module) and CreateDefaultSettingsFile(path) are built on that, with their content fixed. Nothing outside can add keys to that one replacement. So a caller with its own keys would need a second write, and a refusal between the two would leave the file partly updated.

My plan is to make the batch helpers public as overloads of the existing names: WriteAppSettings, WriteModuleSettings, WriteDefaultAppSettings and WriteDefaultModuleSettings, each taking a TIniWriteBatch&. Their bodies stay as they are, so the CrateIndex and ModuleIndex conditions on the crate serial and module slot keys still hold. I'll add a TBatchWrite callback type that receives both the TIniFile on the file being replaced and the batch. The callback gets the file so it can read what is already there. Then come overloads of SaveSettings and CreateDefaultSettingsFile that run the callback inside the one replacement. I'm using std::function rather than a template in the header so the replacement logic stays in the .cpp; the header needs <functional> for it. A callback is also more general than a fixed list of extra keys. The old fixed-content entry points can probably become thin wrappers around the new ones, but that still needs a look.

There is an edge case in the callback save. It has no separate app and module steps, so a refusal marks both parts unsaved with the same error. The window then shows it once, as it already does when the application part is refused. Tests should pin down several things:
- A callback save writes every key it adds in one replacement.
- A refused replacement leaves the file untouched and sets both AppError and the module error alike.
- CreateDefaultSettingsFile with a callback creates a missing file.
- It keeps unknown sections and keys, as the plain version does.